Stereo pairing in the instrument loader gets slow on large instruments. After deciding which stereo halves stay joined, it marks each sample as paired by scanning the whole zone list once per sample. It then finds each right half by scanning the whole sample list once per paired sample. Both costs grow with the square of the instrument's size. The step that undoes joins also runs its logic once up front and then repeats the same logic in a loop. Loading should scale linearly with no change to which samples end up paired, kept or dropped.

In `pairStereoHalves` a pair stays joined only if every zone playing either half joined it. Today that is done with one unrolled pass: count `unpairedUses`, then revert every paired `ZoneListEntry` whose `sample` or `sample2` has unpaired uses, marking its `joinedEntry` as used again. A `while (changed)` loop then refills the counts and repeats the same revert until nothing changes. The loop already handles the first round by itself, so the unrolled pass is duplicate work. I am folding everything into a single `for (bool changed = true; changed;)` loop. The result is the same fixed point, and `unpairedUses` still holds the final counts when the loop ends.

The slow parts come after that. For each `SampleListEntry`, the code walks `zoneList` looking for a used, paired entry with that `sample`, so the cost is sampleList × zoneList. Dropping unneeded right halves then walks `sampleList` inside `sampleList` to find the partner. I am replacing both searches with index vectors of size `sampleCount`. `partnerOf` is filled in one pass over the zones. `listEntryOf` maps a sample number to its position in `sampleList`. Sorting and binary search would also work, but direct indexing by sample number is simpler since `sampleCount` already bounds those vectors.

There are edge cases to check. The old partner search stopped at the first matching zone, while `partnerOf` keeps the last one written. The two only differ if one left half is joined to different right halves in different zones. That probably never happens, but I need to confirm how joins are formed. Likewise, `listEntryOf` keeps one entry per sample. The old inner loop cleared every entry with the partner's sample number, so I should make sure `sampleList` never holds a sample twice. A partner that has no list entry is now skipped by the `< 0` guard, where before the search simply found nothing. The conditions for clearing `r.used` stay the same: no unpaired uses and not `keep`.

A test should load an instrument where undoing one join forces a second join to be undone. It should check the resulting `paired` and `partner` values and which right halves lose `used`. It should also check that a kept right half survives.